Inserting a control-sequence hint template in the edit frame exists twice, and the two versions differ. One refuses to insert into a protected header or end line. The other gives a single undo step. Keep one, with both behaviours, and one conversion routine.

TEditFrame declares InsertHintText twice with the same parameter type. The older definition converts the template with the BuildHintInsert in ItemBlocks, which returns the text and reports the selection through the selStart and selLength out-parameters. It checks CanInsertAt, read-only state and EntryAMBeforeInsert before inserting. The newer definition takes a result with text, selStart and selLength fields, probably from the HintTemplate service, and wraps the insertion in an undo group. It skips those protection checks, so a hint could land in a header or end line.

I'm keeping the templateText version and moving the accept checks into it, after the empty-text return and before the undo group. The older method, its declaration, and the ItemBlocks BuildHintInsert with its header comment all go. The doc comment gains the rule about protected lines. The HintMarks test keeps its rows, including "[]" giving no selection (start -1, length 0), but now reads the struct's fields via the HintTemplate header.